In leftovers mode, the search unticks the application bundle, its granted rights and its autostart items by editing the selection's raw set of chosen ids. Those entries should be unticked the same way a user untick is, so the selection stays consistent.

In `RemovalModel::startSearch`, once the review comes back, I copy `review.initialSelection`. In leftovers mode I then erase `request_.app.path`, every grant id and every autostart item id straight out of `selection.selected`. That ties this code to how `RemovalSelection` stores its state. If the selection keeps anything beyond that container, such as an explicit-deselection record, counts or grouped state, a bare erase probably leaves it stale. A raw erase is also not the path a user's untick takes.

I am giving `RemovalSelection` a single setter that takes an id and a tick state, and I am calling it with false for the same three groups. I prefer this to adding extra bookkeeping here, because the selection should own its own invariants. Ids that were never ticked need to stay a harmless no-op, as erase is now. Other places that write to `selected` directly probably need the same treatment; I still need to check. A test should run leftovers mode and check that the app path, grants and autostart items come out unticked, that the leftover files stay ticked, and that any derived selection state agrees.